The D3D9-on-GL device is too lenient about device resets. After a device loss, Reset succeeds even while the game still holds default-pool textures, vertex buffers, back-buffer surfaces or effects that were never told OnLostDevice. It silently wipes their contents. Real Direct3D 9 refuses such a reset with D3DERR_INVALIDCALL. Code that works here can therefore fail on Windows, and the cause is hard to find.

The reset should be refused in the same way, and the log should name the resources that block it. Managed textures must still survive a good reset.

Separately, draws from the dynamic buffer may now be held back and drawn together. They must still look exactly as if each were drawn immediately.

The current reset test expects Reset to succeed while a default-pool texture is still referenced. It then checks that the texture reads back as zeros, meaning its contents were dropped. That check enshrines behaviour Direct3D 9 never has. On Windows the same call returns D3DERR_INVALIDCALL and the device stays lost. A game tested only against this layer would never learn that it must release and recreate its default-pool resources, or call OnLostDevice on its effects. So the test should state the stricter rule instead.

I want the refusal to be diagnosable. A bare INVALIDCALL tells nobody what is still alive. So the test captures the layer's log and expects exactly one line. That line contains "IDirect3DDevice9::Reset refused with D3DERR_INVALIDCALL: 3 default-pool resources". It names each one: "texture 8 x 8 A8R8G8B8", "vertex buffer of 131072 bytes" and "back-buffer surface". After the refusal, TestCooperativeLevel must still answer D3DERR_DEVICENOTRESET and Present must still answer D3DERR_DEVICELOST.

The edge cases are about which references count. A surface obtained through GetBackBuffer is a live reference, so the test takes one and holds it across the failed reset. A texture that only the device holds should not block the reset. By that I mean one bound to a stage after the application released its own reference. The reset unbinds it, and GetTexture on stage 0 should then return null. Managed textures are unaffected and must still draw their pattern afterwards. Render states must still return to their defaults, such as ALPHABLENDENABLE FALSE and CULLMODE CCW. For effects, the effect test expects a refused reset whose log mentions the effect not being told OnLostDevice. After OnLostDevice is called, the reset succeeds.

The fixture itself owns a 131072-byte default-pool dynamic vertex buffer. Every test that resets would now fail for that reason alone. I add a ResetDevice helper that behaves like a well-mannered game: it releases the buffer, calls Reset, recreates the buffer and returns the result. The failed-reset test and the minimised full-screen test switch to it. The minimised test still expects D3DERR_DEVICELOST while the window is iconic. The one place that wants the vertex buffer counted in the refusal calls m_device->Reset directly, so its own vertex buffer is among the counted resources. I also drop a duplicated TestCooperativeLevel expectation.

The second need comes from batching of draws from the dynamic buffer. If consecutive draws are merged and issued later, anything that happens between them must not show up in the earlier ones. The new test draws a textured quad, then rewrites the texture through LockRect. It expects the first quad to keep the pattern texel and the second to show 0x123456. It then unbinds the texture and changes the colour op. Next come a three-triangle strip and a fan. A strip must not be joined naively, so I check a pixel above the third triangle's slope stays black.

Finally the test draws two overlapping quads. The later yellow one must win where they overlap, and the blue one must show only where it is alone. That pins down draw order, primitive-type boundaries, texture-content snapshots and state changes as the things a batch must respect. Point filtering and disabled blending keep the expected colours exact.